The memo pane lays out and shapes every received line with a full text layout on each paint. When lines arrive quickly, that per-row cost slows down the catch-up and eats into the frame. Received lines should be painted faster, so that a line shows up within a frame of its arrival. They must look exactly as they do now, pixel for pixel, with any font.

Right now paintEvent calls painter.drawText(origin, shown) for each visible row, and once more per pass when a row holds a selection. Each call runs a text layout, even though the pane puts every character one cell of fCharWidth after the previous one. For characters exactly one cell wide, the layout gives the same result as placing the font's glyph at i * fCharWidth. So in UpdateMetrics I take a QRawFont from font() and build a 256-entry table that maps each non-control Latin-1 character to its glyph. A character gets an entry only when its glyph index is nonzero and its advance matches fCharWidth to within 1/256. Everything else maps to 0. A new DrawRow method builds a QGlyphRun from that table, reusing mutable glyph and position lists. If any character is missing from the table, DrawRow falls back to drawText for the whole row, so font fallback and wide characters keep working. I leave the table empty when the raw font is invalid or when the index count does not match the string.

All three drawText calls in paintEvent switch to DrawRow. While I am at it, kFrameMs drops from 10 to 8 ms. That matches the port's pace, so a line arriving at that pace gets shown without needing a wake-up of its own. The test should paint the rows with drawText itself, with tabs expanded and control characters dropped, and compare the result to the pane's full paint. It should do this for both the default font and a monospace pixel font.